When an analog alarm with an on-delay is already active at its HiHi or LoLo level and the value stays past that limit, each new value is treated as a fresh escalation. The on-delay bookkeeping starts again for a level that is already active, which can probably cause repeated activation events. A level that is already active should simply stay active.

IsEscalation's first check returns false only when the new state is 0. For from equal to to, with both nonzero, the side check finds the same side, so the result is whether to is kLoLoBit or kHiHiBit. A tag sitting at HiHi and evaluated again at HiHi therefore counts as an escalation. In Evaluate, with onDelay nonzero, that sends it into the pending path. If no level is pending, sameSide is false, so pendingSince is reset to the current time stamp. The active state is held back as if it were new, and once the delay passes it is probably announced again. Plain Hi staying Hi already returns false, so only the outer levels are affected. The simplest fix is for IsEscalation to treat an unchanged state as no escalation. That makes the outcome for a repeated state depend only on the fact that it is unchanged, not on where it lies on the scale.

I also reword the comment. The "same side" carry-over of pendingSince applies to a pending level that moves on to the outer level, not to a level that is already active. I still need to check the other callers of IsEscalation. A test should hold a tag active at HiHi, and separately at LoLo, with an on-delay. It should feed values that stay past the limit and check that no pending state starts and no event is posted. It should also confirm that Hi going to HiHi still waits out the delay.